PDF417 symbols whose modules are only a little more than one pixel wide, and which are also softly blurred, do not read reliably today. In such pictures the one-module bars and spaces melt into their neighbours, so a reading that depends on clean edges loses them. Scans like these are common: small labels, cheap cameras, downscaled images. What is wanted is for such symbols to read correctly at any orientation, including turned by 90 degrees. The outcome should come with a regression test that keeps it working.

Today the decoder finds a grid, reads its rows by where the bars and spaces cross the threshold, and confirms them by error correction. With modules of about 1.2 to 1.25 pixels and a small blur, single-module elements never cross the threshold cleanly. The row readings then fail to confirm, and the grid is given up even though the symbol is plainly there. The decoder side is gaining a way to read such a grid from each codeword's overall shape instead of from its edges. I am also factoring confirmCodewords out of confirmReading so that codewords gathered another way can be corrected the same way. Because that shape reading is costly, the grids needing it are deferred until every other candidate has been tried.

In the tests I need a picture that really has these small blurred modules. I draw the symbol large, with modulePixels = shrink + 1, and shrink it by `shrink` to get modules of 1.2 or 1.25 pixels. The rows are drawn two or three modules tall. I then blur it with a separable kernel (1, centre, 1) / (centre + 2), applied across and then down, with integer rounding. Edge pixels stand in for their missing neighbour, so the border adds no artefacts. A smaller centre weight means a stronger blur, so the two cases pair a weaker blur with the coarser shrink and a stronger one with the finer.

The test should pin down that the exact data string reads at three columns in both cases, upright and turned 90 degrees. The turn matters because the reading paths differ with direction. I keep the blur helper in an anonymous namespace next to the other picture helpers. The test reuses symbolPicture, shrinkPicture, adoptPicture, turned and readOne rather than adding new helpers.